ΔE statistics on a legacy record are judged against the threshold of the formula in force, not the threshold that record's own verdict used. This skews the specification limit and the capability indices for old data. Legacy groups should use the record's own ΔE threshold. Current records should keep using the threshold in force.

Today quantitySpecification builds the ΔE upper limit from settings.thresholdInForce(), whatever the record is. A legacy record was passed or failed against its own deltaEThreshold, so for a legacy group the summary's specification, and every index computed from it, uses a limit the verdict never saw. The test case makes this concrete: with layoutIndex 1, deltaEThreshold 2.0 and parameterThreshold 9.0, the limit in force is 9.0 while the legacy verdict used 2.0. The settings alone can't tell the function which applies, so I add a defaulted `legacy` parameter rather than changing thresholdInForce() itself, which other code probably depends on for current records.

StatisticsGroup::summary already knows its `legacy` flag and passes it through. Haze and transmittance tolerances are untouched. A negative threshold still gives no specification in both paths. The header comment should say which threshold is used. A test should pin the legacy case to 2.0 and the non-legacy case to 9.0 on the same settings.